The control's wrapper methods, such as ReadDataFile, SetDataVal and PrintChart, pass bare DISPID numbers to the dispatch layer. The member table and the tests repeat the same numbers by hand. Nothing ties these copies together.

When a wrapper and the table drift apart, the only guard is a debug assertion. In a release build the refused call goes unnoticed, and the wrapper returns an empty value.

We want each published DISPID defined once by name and used everywhere. We also want a refused internal call to be reported in every build, not only debug builds.

Right now every wrapper on CPlotwellCtrl goes through Call(dispid, args). Call runs InvokeDispatch and then does assert(r.Ok()) before returning r.value. The DISPIDs are literals: 1 for ReadDataFile, 6 for SetDataVal, 22 for SaveAsPicture, and so on, with 17 skipped. The dispatch table uses the same literals. The only named one is kDispidAboutBox at -552. Renaming or reordering anything means keeping three places in step by eye: the table, the wrappers, and the tests. A slip would surface, if at all, as a refused call.

The refusal is the second weakness. In a release build the assert disappears, so a wrapper whose arguments no longer match the table's parameter types quietly gets back an empty CDispValue. Its AsBool then answers whatever an empty value converts to, probably false. The caller cannot tell that from a genuine "no". A debug-only check is a poor fit for something that only goes wrong when the code base itself is inconsistent, because those builds may never hit the path.

For the numbers, I'll put one enumeration of every member's DISPID next to CDispMember in the dispatch header. It replaces the lone kDispidAboutBox constant and keeps -552 in the same enum. The enumerators carry the exact published values, and the comment says they are never renumbered, since hosts and scripts depend on them. The table entries and each wrapper in this control file then name their member, e.g. kDispidSetDataVal and kDispidChartType. The gap at 17 stays a gap. I prefer an enum to scattered per-member constants because one block is easy to audit against the published interface.

For the refusal, I won't keep assert or switch to Q_ASSERT, since both vanish in release. Throwing is also wrong: the wrappers are plain void and bool methods that hosts call directly. Instead Call logs with qWarning in every build, giving the dispid and r.message, and still returns r.value so the member answers its empty value as before. That means including QtGlobal instead of cassert. This only helps if the dispatch side actually returns a result rather than throwing when a member's body reads an argument as the wrong type. So the dispatch layer should answer kTypeMismatch in that case too, and I want CallDispMember to do that in all builds. Call keeps its signature, so no wrapper's behaviour changes on the success path.

The tests should use the enumerators wherever they name a member, in the refused-call cases and in the integer widening test. The one deliberate exception is the Published() list, which is meant to be an independent statement of the interface. It should keep literal numbers, with a note saying why, so it can catch an enum value that someone changes. Literal negatives and the unknown 17 stay literal, since they exist precisely to be absent from the table.

What the tests need to pin down: every table entry's DISPID matches the independently written published number; unknown ids and bad argument counts or types still produce the same statuses and messages when reached by DISPID; and a table whose member reads an argument as the wrong type answers a mismatch rather than throwing. Whether the warning text itself needs a test is less important than that the wrapper returns normally.